Reading an object header whose continuation messages point back to chunks already read makes the reader copy the same bytes over and over, up to the chunk limit, so a small crafted file costs far more memory than its own size. Header reading should give up once the chunks copied exceed what the file holds.

StoredObject::read walks the pending chunks in the order the library reads them: the first, then those that continuation messages lead to. It stops only at kMaxHeaderChunks, and it checks each chunk's size against the uint32 limit after adding the 4-byte checksum that follows the first version 2 chunk. Nothing stops continuations that lead back to a large chunk already read. Each pass copies that chunk again into object.chunks_, so the total copied can be many times the file size. A real header's chunks lie apart in the file, so their sum including checksums can never exceed stored.file_size().

I keep a running total of chunk.size plus checksum and return nullopt once it passes file_size(), before calling stored.at. I prefer this over deduplicating addresses or lowering kMaxHeaderChunks. Dedup needs bookkeeping and still misses overlapping chunks at nearby addresses. A lower chunk count still lets a few huge chunks repeat. Both values are uint64 and each chunk is under 2^32, so the sum cannot overflow within the chunk limit. A test should pin down that a continuation looping back to a large first chunk is rejected, and that a header whose chunks fill the file exactly still reads.